The error messages produced when a device URI is rejected are awkward to read. Several are bare verb fragments such as "has no scheme", "names no path", "has no host", "has a path" or just "twice", which only make sense glued onto a subject, and they read oddly next to the other messages. Users who mistype a serial, parallel or socket URI should get messages that read as complete, plain statements of what is wrong. The missing-value cases should say which part is missing, and a socket URI with a path should say that sockets take no path.

The malformed-URI tests in TestDeviceUri::malformed_data pair each bad input with an expected error fragment, and each fragment probably has to appear in the message the parser returns. Today those fragments mirror terse wording: an empty or blank string yields "is empty", a bare path, a bare name or a scheme containing a space yields "has no scheme", "serial:" yields "names no path", "serial://host/dev/ttyS0" yields "names a host (\"host\")", a repeated option yields just "twice", and the socket cases give "has no host" or "has a path". These pieces only read properly when attached to a subject the caller must supply, which is why the surrounding text comes out clumsy.

The fix is to reword these messages in the parser as whole clauses: "the value is empty", "the scheme is missing", "the path is missing", "the host is missing", "it names a host (\"host\")", "is given twice" and "a socket takes no path". I am choosing to state the missing part explicitly rather than keep the "has no X" form, so that each message still reads correctly however the caller frames it. The socket path case is the clearest gain, since "has a path" alone does not say why a path is wrong. I am leaving the messages that already read well as they are, such as "unknown scheme \"lpt:\"", "is not absolute", "has no value", "takes no options", "1 to 65535" and "closing \"]\"", so this stays a wording pass and not a rework of every error.

The real change is in the URI parsing code, which I still need to open to find where each string is built. Some branches share one message: blank and empty input, the three no-scheme inputs, and the three socket inputs with no host ("socket:printer", "socket://", "socket://:9100"). All of them must move to the new text together, or one row will still expect the old wording. Anything else that shows these messages to users, such as callers that prefix the URI or documentation quoting the old text, probably needs a look too, so the combined sentence still reads correctly.

For the tests, I am updating the expected fragments to the new wording. Each row should match a distinctive part of the new message, for example "the host is missing" rather than just "host", so the test shows that the wording changed and also that the right branch fired. The "it names a host" row should keep the quoted host name, so the detail the user needs is still checked after the rewording.